Several test files each carry their own copy of a helper that reads a platform::ListBox into a vector of strings, and some also copy small Count or Has helpers. Fold these into one shared test support helper so every test reads list contents the same way.

In this results test fixture, ListLines is a static member that walks ListCount() and collects List(i) into a vector. The hand-results and props tests each define the same loop in an anonymous namespace. The hand-results tests also define Count, and the props tests define Has. Three copies of the same loop can drift apart, and any new test that inspects a list box will probably grow a fourth.

I'll put the loop in support/list_lines.h under testsupport, next to Lines, Count and Has. Here I keep the static ListLines member as a one-line forward to testsupport::ListLines. That way the call sites inside the fixture and its subclasses stay as they are, and I don't have to rename anything. The other files switch to using-declarations. The behaviour has to stay identical: same order, and empty for an empty list. Nothing shown here checks that directly, so any other duplicates elsewhere still need a look before they are replaced the same way.